The UI toolkit has views, layout and rendering, but nothing that models a whole screen. There is no screen controller, navigation, presentation, window or application lifecycle. Apps have to hand-roll screen management and lifecycle handling. We want screen-level building blocks so programs are structured the standard way.

The forward-declarations header in the ui namespace currently covers only views, layout constraints, the layout engine, view layout state and the renderer. I am adding a screens/ layer made of view controllers, navigation, presentation with transitions, a window, the application with its delegate, text input and the clipboard. Headers across that layer refer to each other. View.h now mentions ViewController, and the new Application header includes no ui header but this forward header. So every one of these names has to be declared here, so headers can refer to each other without including each other in a cycle.

I declare shared_ptr aliases only for ViewController, PresentationController and Window, types that are probably owned by shared pointer. That matches how LayoutConstraintPtr is already done. Application is a singleton and stays a plain class. Nothing needs a test on its own here. The real check is that each screens header builds when it includes only this header. I still need to check that the name and kind of each forward declaration match what its header actually defines.